In the task dialog, pressing Enter while typing in the URL field accepts the dialog without first completing the address. Leaving the field normally does complete it. So the URL, the derived task name and the default folder come out differently than with a click on OK. Enter should give the same result as OK.

When the URL edit loses focus, the address gets completed: a bare "a.example/x" becomes "http://a.example/x", and the name is derived from that ("httpaexamplex"). Clicking OK moves the focus away first, so the completion runs. Pressing Return triggers the default button while the focus is still in m_url, so TTaskForm::accept calls CopyBack on the raw text. That yields a different URL, name and folder. I plan to make accept check whether m_url has focus and, if so, call CompleteUrlField before CopyBack. That way accept itself evens out both paths. The alternative is intercepting Return on the line edit, but that would miss other ways the default button fires, such as a programmatic accept().

When the focus is elsewhere, completion has already happened, so the guard avoids doing it twice. The test opens a new task and ticks SpecifiedAsUrlCheckBox. It then types into the focused UrlEdit and presses Return. It checks that the dialog is Accepted, the Url is "http://a.example/x", the Name is "httpaexamplex", and DefaultFolder ends in "httpaexamplex/".